The source window and the preview forget where they stood. Each time one opens, whether it is reopened in the same run or restored at the next start, it comes up beside the main window at a fixed spot, even though the user moved and sized it. Both windows should open again at the place and size they had when they were last closed or when the program exited, and this should carry across runs. A stored place that no longer lies on any screen, or a damaged value, should fall back to the usual spot beside the main window.

Today CToolWindow::PlaceBeside only knows the owner and an optional window to sit under. It puts the tool window at the owner's right edge, at the owner's top or just below `above`, and switches to the left side when the right side has no room. Nothing records where the user left a window, so every opening recomputes the same spot. The restored windows are also shown too early. showEvent queues ShowPreviewBesideWindow, but the frame the window manager gives the main dialog is probably not final at that point, so "beside the frame" can land over it. My plan is to let PlaceBeside take a kept rect, which wins while it still lies on a screen, and an `other` window to keep clear of. Each tool window also gets a KeptRect giving its frame's left and top and the size inside the frame. I use the inner size because a frame guessed before the window manager draws it can be wrong, and that error should not make the window grow or shrink each time it reopens.

The main dialog stores the rect in m_settings when the preview closes, while the window is still visible, so it reopens there in the same run. It also stores both rects when the dialog itself closes. Settings gain SourceRect and PreviewRect, written to the ini as "x,y,w,h" and read back strictly. A value that is not four numbers, or that lies outside the place and size limits, becomes none, so a hand-edited or damaged entry cannot send a window somewhere absurd. I move the showing of restored windows to an event filter on the dialog's QWindow that waits for the first Expose with isExposed. It then queues the source window first and the preview second, and the preview goes below or beside the source.

The old tests asserted exact y relations, and those no longer follow from the placement rule. I am replacing them with geometry checks. The source frame must not intersect the main frame but must touch it when the main frame is grown by one pixel, which means the two are adjacent. The preview must not overlap the source. Because showing now waits for exposure, the first test needs a processEvents after Open.

A new test pins down the round trip. A stored PreviewRect is honoured on the first open. Moving and resizing the preview, then closing and reopening it, gives back the moved rect. On dialog close, both PreviewRect and SourceRect reach the stored settings.